When a program floods the terminal from its reader thread, the UI gets flooded too. Every chunk of output probably triggers a repaint announcement, so the interface falls behind and stutters under heavy output. Output arriving from another thread should be announced at most about once per display frame. Replies to device queries must still be sent from the UI thread, and no text or scrollback should be lost.

The existing tests only check that a write on the UI thread emits `changed` exactly once. Nothing checks what happens when `receive` is called rapidly from a worker thread. I suspect each call ends up posting its own notification, so a flood of thousands of short lines turns into thousands of repaints. The fix is to coalesce these notifications, with a timer of roughly one frame, so the announcement rate is bound to frame time rather than to how many chunks arrive. Device-status answers produced while parsing off-thread still need to go out through the output callback on the UI thread. The receive path also does more work per line during a flood, so I'm tightening `pushHistory` in the engine. It now computes narrowness by OR-ing every cell's content together and comparing the result once against 0x100. It also reuses the evicted history slot's buffer when its byte size, read back from the stored header, matches the new line's size, instead of allocating again.

The test writes 3000 "flood-N" lines from a `std::thread` and then sends the DSR query ESC[5n. It waits until the reply ESC[0n shows up and checks that the reply callback ran on the test's own thread. It checks that the last line is visible and that history holds 3000 − rows + 1 lines. Finally it bounds the `changed` count to at least one and at most elapsed/16 + 2. The +2 allows for a leading and a trailing emission.